When a received archive is invalid, the station trims trailing bytes one at a time and re-checks it. If cutting the file fails, for example on an I/O error, a half-trimmed archive stays on disk, and the failure is reported generically. It should say in Spanish which file could not be trimmed and why, and leave no archive behind.

In the Receiver, each loop pass while the archive is invalid and under kMaxTrimmedBytes pops a byte off content_ when it is not empty and calls std::filesystem::resize_file on the archive. That bypasses the FileOps seam, so tests cannot make it fail. They run as root, where chmod cannot produce the failure. A failure throws a filesystem_error rather than a FileError with the station's Spanish wording, and the cut file stays where it is. I want trimming to go through the seam like the other writes: a truncate entry in FileOps, defaulting to ::truncate, and a TruncateFile helper that retries on EINTR and throws "No se puede recortar el archivo <path>: <strerror>".

In the Receiver I catch that FileError, unlink the archive and rethrow, so no partial archive is left. The file-seam header comment should also mention trimming. The test gives the peer 1500 random bytes, so the archive is almost surely invalid and trimming starts. It makes truncate fail with EIO, then checks the exact message, that Recibo() no longer exists, and that nothing was extracted.